Building an RGB pixel-format record is spelled out by hand in several places: the color-format code has its own filler that takes an out-pointer, and the movie code builds its 24-bit frame format inline. These copies could drift apart. Callers want one shared way to get a record that carries masks but no alpha flag, so the public format and the renderer stay consistent.

The header already has an inline MakeRgbPixelFormat that returns a filled DDPIXELFORMAT by value, setting dwRGBAlphaBitMask from its alpha argument. Elsewhere, MakeDisplayPixelFormat memsets a record, sets dwFlags to DDPF_RGB only and fills the masks, and the movie code's FrameSurfaceFormat builds its rgb24 record field by field. The one real difference is that the display variant never sets the alpha flag, even when an alpha mask is given. MakeRGBPixelFormat depends on that, and the test checks it. So I add a sibling next to MakeRgbPixelFormat that calls it and then forces dwFlags to DDPF_RGB. I don't add a flag parameter, because the no-alpha-flag behavior is a fixed property of the public record. Then I delete MakeDisplayPixelFormat and its declaration. FrameSurfaceFormat can use the plain helper, since it has no alpha.

The round-trip test should build the record by value instead of filling a 0xAB-poisoned buffer. It still needs to check that dwSize is 32, dwFlags is exactly DDPF_RGB with an alpha mask of 0x8000, dwFourCC is zero, and the masks are carried through.